The journal entry window exposes its state (journal type id, journal kind, detail table, debit and credit totals) as plain public fields. Any subclass or caller can overwrite the totals or the type. The state should be readable from outside, and only the window or its subclasses should change it, so the totals stay consistent with the lines.

Today TFNewBayarListrik::newEntry assigns DetTable directly to "tran_rutin_lta". writeJournal binds TotalDebet as jumlah_pokok. Both are public data members of JournalEntryWindow, as are IdJenisJurnal, JenisJurnal and TotalKredit. Nothing stops outside code from writing a total that updateBalance is supposed to own. The base class is moving these into private m_ members. It adds const getters, a public setJenisJurnal, and protected setIdJenisJurnal and setDetTable. So this subclass has to switch to setDetTable(...) and totalDebet().

I keep the detail table setter protected rather than public because only subclasses choose their source table. The totals get no setter at all, since updateBalance computes them. Other subclasses and callers that still touch the old fields probably need the same edit. That should be searched for, because those uses will simply stop compiling.

A test should check that, after balanced lines are entered, the payment row's jumlah_pokok equals the debit total. It should also check that det_table is written as "tran_rutin_lta".